The auto-test run code (noise, standby, cross-load and efficiency runs, progress status, result files, manual loading) reaches straight into the main form's buttons, status panel and dialogs. It cannot run or be tested without a window. It should work headless and leave all widget handling to the window.

Today ShowRunState takes two QPushButton pointers. Every run handler passes its own pair from MForm, such as bStartNoise/bStopNoise or bATStart/bATStop. That forces each run file to include the main form header, and a missing window means a null dereference. The same coupling shows up in the status text, which is written to MForm->StatusPanel[0], and in the result file code, which uses MForm->SD and MForm->OD. I want the run code to name which run changed state and let the window decide which buttons that means. So ShowRunState takes a run identifier, TStandRun, plus the running flag. It forwards to a callback in a shared controls struct and does nothing when no window has registered one. That is better than passing buttons around or keeping nullable widget pointers, because the run code no longer needs QPushButton at all.

Headless cases need care. Status text is dropped when no one has registered to show it. The result dialogs fall back to static local TFileDialog instances. RefreshLoadControls caps LoadSettings to MaxCurrent when a bar is missing. ConnectManualLoading moves out, since wiring widgets is the window's job. The window side still needs a look: it has to register the callbacks and map each TStandRun to its button pair. Tests should cover two things. Without a window, ShowRunState and status updates must not crash. With a registered callback, the run and the running flag must arrive unchanged.